The shortcut file ending (".lnk" or ".desktop") is fixed by the compiler's platform in a shared header. Code built on one platform therefore can't act as the other, and tests can't check Windows behaviour on Linux. The ending should come from the platform adapters instead.

Today the shell header picks kShortcutExtension with an #ifdef _WIN32, so every caller gets ".lnk" or ".desktop" from the compiler, not from the adapters it actually runs on. That cuts against the rest of the design. Special folders and shortcut creation already go through the Shell interface, and the path separator and the default setup root are also moving to the build or the adapters. The clean fix is for Shell to report its own ending through a pure virtual, with PosixShell returning ".desktop" and the Windows shell returning ".lnk". I prefer this to keeping a build-time constant like the separator. The ending belongs to whichever shell creates the link, and a fake shell can then choose it.

Callers must change as well. The desktop-shortcut deletion in the uninstall path needs updating, and so does shortcutName in the integration code, which now takes a Shell&. The length check in programGroup has to use the same name, so the kMaxPathBytes bound is measured against the real extension. Test fakes of Shell will probably need an override too. Tests should check that desktop and program-group links, and the deletion, use whatever ending the shell reports.